Names that an FTP server reports are taken as they come. A listing entry can hold a carriage return, a bell, or bidirectional override characters that make "evil…exe" look like a picture. The directory in a 257 reply is also taken without checks, and the client later sends it back in a command. Such names should be dropped rather than shown or reused. Symbolic links, as listed by shared hosts such as public_html, should be offered as folders the author can open, in both MLSD and Unix LIST listings.

Today entryFromMlsd drops cdir and pdir and adds a trailing slash only for type=dir. Every other name is returned as is. entryFromUnixList strips the " -> target" part from a link line, but it appends "/" only when the kind is 'd', so a link shows up as a plain file such as "www". directoryFrom257 undoubles the quotes and returns whatever directory sits between them. Nothing in these paths looks at the characters of a name, so a lone CR or a right-to-left override passes straight into the list and into whatever command reuses the directory.

I want one predicate, isShowableName, that all three parsers consult. It rejects C0 controls below 0x20, DEL and the C1 range 0x7f–0x9f, the Arabic letter mark, LRM and RLM, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069. I am not escaping or stripping these characters. A changed name no longer matches the real file on the server, so later commands would act on something else. Dropping the entry is the honest result. For the 257 reply, returning an empty string fits the path the parser already uses for malformed replies, so callers need nothing new.

For links, I treat MLSD types beginning with OS.unix=slink or OS.unix=symlink, compared case-insensitively, as directories. In LIST I treat kind 'l' the same as 'd'. The host layout this targets uses a link as the web folder, and opening it is what the author needs. A link to a file will look like a folder and fail on open. That is acceptable here, and I accept it knowingly. The name check in MLSD runs after the cdir/pdir rejection and before the type decision, so hidden names never reach either branch.

The tests should pin down several cases: an slink MLSD line giving "public_html/"; a LIST link line giving "public_html/" with the target cut off; RLO, CR, the isolate 2067 and BEL each yielding an empty entry; and 257 replies containing CR or RLO returning empty while the quoted-quote case still parses. The session tests elsewhere also need to cover a server whose PWD contains a CR.